The spec headers still declare a pile of per-type wrappers, such as deserialize_telegraf_settings, heartbeat_to_json, deserialize_workload and secret_ref_to_json. Each one only forwards to the generic typed read and write. They duplicate the record-driven path, swell the public surface, and make every new spec type pull in two more boilerplate functions. The public API should carry only the generic path.

Every per-type function across these spec modules is a one-line forward. Each deserialize_X returns read_typed<X>(spec), and each X_to_json returns typed_to_json(x). The spec_record_of overloads already give the generic templates what they need, so the named wrappers add nothing but a second name for the same behaviour. I will drop the declarations from every header and the definitions from every source file in one step: the settings, heartbeat, telemetry, tap, placement, journey, targets, workload, secret, usage, pipeline and attachment ones. Keeping a few "for convenience" would just bring the inconsistency back. spec_record_of and host_tag_text stay as they are.

The risk is in the callers. Any code or test that still calls, for example, deserialize_workload or secret_ref_to_json needs a look, and each such call has to become read_typed<T> or typed_to_json. The doc comments on deserialize_workload and secret_ref_to_json describe the existing behaviour: the first failure with its path, and {"secretRef": name}. Those describe what the generic calls return, so they should survive wherever useful. Tests should check that round-tripping through read_typed and typed_to_json still gives the same JSON and the same error paths that the wrappers produced.